The SDL and Win32 window tests each carry their own copy of the same scaffolding: a recording window procedure with a global list of seen messages, the window class registration, creating and destroying the test window, and helpers to drain or collect the queue. They also repeat the same backend-neutral tests, such as outer-rect sizing, peek-without-remove, send-calls-the-procedure-at-once, and stale-handle behaviour after close. Now that both backends share one message queue, the tests should share one fixture and one set of common tests. Each backend file should keep only what depends on its own system.

Today the SDL window test defines a Seen struct, a global g_vecSeen, and a RecordingProc that logs every message before calling DefaultWindowProc. Its fixture registers "KORUTESTWND" in SetUpTestSuite, creates a 640×520 top window titled "测试" in SetUp, destroys it in TearDown, and provides Drain and TakeAll. The Win32 test has nearly the same code, with small differences: it skips when the window service is absent, and it does not assert that registration succeeded. Keeping both copies was tolerable while each backend had its own queue. Both now route through the shared queue in common/message_queue.h, so the queue behaviour the tests check is the same code on both sides, and the duplication has stopped paying for itself.

I am making both fixtures derive from a shared WindowFixture in support/. It owns the recording procedure, the class, the window (hWnd_), Drain, and access to the recorded messages through SeenMessages(). The SDL fixture still needs the dummy video driver set before anything starts. So it overrides SetUpTestSuite, calls setenv("SDL_VIDEODRIVER", "dummy", 1), then calls WindowFixture::SetUpTestSuite(). Its PushKey, PushText and PushButton helpers stay local because they are SDL-specific. The Win32 fixture calls WindowFixture::SetUp() first and returns early on IsSkipped() or HasFatalFailure(), so GetNativeWindow never runs on a null handle.

FilterTakesAWaitingCharOutOfOrder had the same ten lines in both files: take the chars with a kChar-only filter, check there are no more, then take the rest. I am folding that into two fixture helpers. TakeWaitingChars returns the wParams of the waiting chars, {0xD6, 0xD0} for the GBK bytes of 中. TakeAllNumbers returns the message numbers of what is left, {kUser, kKeyDown}. This keeps the test's intent visible, and the filtered peek, the exhaustion check and the ordering are all still covered by the vector comparisons.

The backend-neutral tests move to window_common_test.cpp, which runs against either backend. That covers OuterRectangleSizesTheClientArea, PeekWithoutRemovingLeavesTheMessage and SendCallsTheProcedureAtOnce. It also covers the stale-handle half of the close test: SendMsg and PostMsg on a dead handle, FlashWindow, GetActiveWindow, and null handles. Whether that file already holds equivalents still needs a look when I write it.

What stays in the SDL file is the part only SDL can show: a window-manager close event becomes a posted kClose. I am renaming that test WindowManagerCloseIsAPostedClose and adding a check that the message's hwnd is hWnd_. The dispatch still checks that kDestroy was the last message seen and that IsWindow goes false, since that is how the test knows the close arrived addressed to this window. On the Win32 side, the outer-rect test loses its sizing body and keeps only the title check, renamed GbkTitleBecomesTheSystemWindowsTitle.

There are edge cases to watch. TearDown must cope with a window the test already destroyed, as in the close test. The SDL version called DestroyWindow on the stale handle regardless, while the Win32 one guarded on a null hWnd_; the shared version should do both safely. The recorded list must be cleared after setup so window creation messages don't leak into counts like the exact 1 and 5 in the mouse test. Skipping has to be handled in the shared SetUp so Win32 runs still skip where the window service is unavailable.